In the PDF report, the last lines of some cards can still open a new page alone. A structural card, such as a schema or encoding error, may end with its source line stranded at the top of the next page. The same can happen to the notice under the card of a file whose rules were not evaluated, and to a rule card's source line when it follows the correction hint because quotations are hidden. These lines belong with the text above them. The layout should keep them together wherever the card ends, in every report language.

The report already keeps several blocks together. An existing test sweeps citations, summaries, quotations and evidence lists through every height of a page and checks that no page opens with a single line of a block and that no source line is parted from its text. Those checks cover rule cards as they are usually drawn. The cards of files with structural errors have a different tail: a message, a suggestion, sometimes an XML preview, the source reference (for example "Schemat XSD FA(3), element: NIP"), and then notes such as the count of schema errors past the cap or the reason rules were not evaluated. A rule card also changes shape when quotations are off, because its source line then comes right after the correction hint.

I think the cause is that the break decision for these tails only looks at the line being drawn. It does not reserve the line that came before it. So when the card's body ends one line short of the page bottom, the source line or notice moves to the next page alone. I still need to look at how the structural card and the trailing notes are emitted to confirm this. I want the fix to carry the last line of the card body over with the trailing line. Moving the whole card is the wrong approach, because these cards can be longer than the least height a card needs, and the rule should be the same one the existing keep-together logic follows for rule cards.

The shapes that matter come from the data:
- A schema error with no triggered rules and no source context.
- The same error with the source context restored, so a preview sits above the source line.
- An encoding error (FA3-ENC-E001) that has no source reference but carries the "not read" rules-not-evaluated notice, so the notice itself is the tail.
- A capped file with `SchemaErrorsNotShown` set and the not-well-formed notice, so two notes follow the last card.
- A totals rule with its legal basis cleared and quotations hidden.

I repeat the messages and suggestions several times so the texts wrap and the cards are long enough to break inside.

The test must reach every page position, so it does not depend on one layout. For each shape and each language ("both", "pl", "en"), I build sections before each tested file whose single rule problem has 1 to 64 rows. That shifts where the tested card ends across the whole page height. Paths are kept distinct per row count, and `ShowFileIndex` is off so the index does not change the offsets. A guard that the document runs past 30 pages shows the sweep really spans many pages. Bilingual output matters because "both" stacks the Polish and English lines and changes every height.

The assertion reuses `pages::strandedLineFaults` on the rendered file. It probably already detects a page that opens with one stranded line. For each failure it reports the shape, the language, the number of faults and the first fault, so a failure points at a specific case.

The other changes that come with this are separate but touch the same cards. Encoding cards name the file in their message, so escaped file names must show there in every language. Evidence counts must not wrap. Long values should end in a count of the rows not shown whole. Index pages must stay right when paths take two lines. I'll keep this test focused on page breaks and leave those to their own tests.